On non-Windows builds the program links Qt Multimedia directly into the main executable, so the clock cannot even start on a machine that lacks the multimedia libraries. It also pulls all of that code in at startup, though sound is optional and many users never hear it. Sound should be optional at run time. The program should start without Qt Multimedia, bring in the sound support only when the first sound actually plays, and stay silent with a warning if that support is missing. Playback behaviour itself should not change.

Today the non-Windows TSystemMediaDevice is TQtMediaDevice, a QObject that parses each command itself. It keeps a map from lower-cased alias to a QMediaPlayer with its own QAudioOutput, and it answers open, play, status and close directly. Because of that, this header declares QMediaPlayer and QAudioOutput, its source includes them and QMediaDevices, and the executable depends on Qt Multimedia. My plan is to move that player code whole into a separately built shared module, libchengfeng-sound. The module exposes two C-style entry points, cf_sound_create and cf_sound_open_count. The device the program uses becomes a thin TLoadedMediaDevice that holds a QLibrary and forwards sendCommand to the IMediaCommands the module creates.

I could also keep linking and just guard the calls, but that does not free the executable from the dependency. A Qt plugin with a factory interface would also work, but it is heavier than two resolved symbols. Loading is lazy and happens once: load() sets m_tried and, whatever the result, never retries. It looks first beside the executable, which covers builds, portable copies and the test binaries, and then in CF_SOUND_MODULE_DIR. It deliberately never looks in the user's program directory, because that holds the user's data, not code. If the library loads but lacks the two symbols, I record that it is not the sound module and move on to the next place. When nothing is found, I log one warning with the collected errors, and every command fails the way a machine without audio output does. openCount() must not trigger a load, so it returns zero until the module is in. The destructor deletes the device but leaves the library loaded, because Qt Multimedia keeps its own threads, and unloading the code under them would be unsafe.

The build has to produce the module and define CF_SOUND_MODULE_DIR. Packaging has to install the module there. The existing media-device tests should keep passing through the loader. On non-Windows they should also check that modulePath() is non-empty after a command, which shows the answers really came from the module found beside the tests.